The property entries (Project, Caption, Image and Background Properties on F1–F4, plus Music and Align, and the canvas's double-click, Properties and Align) should open their dialogs on what the editor shows and save what the user confirms through the document. Today the editor doesn't wire them, so users can't edit these properties from the window.

Right now the Editor constructor builds ShowCommands, HelpCommands and SlideCommands and keeps each as a member. Nothing in it installs handlers for the property dialog entries. The dialog handling needs the window, the document and the canvas controller, so that the canvas can show the current slide as stored once a dialog finishes. SlideCommands already owns that controller, which is why I construct the new dialog commands after slideCommands_ and pass slideCommands_->canvasController(). If the order were reversed, the constructor would dereference a null pointer. I'm keeping these dialogs separate from SlideCommands so each class stays focused on one set of entries.

The header also needs a forward declaration, a member pointer that starts at nullptr, and a slideDialogs() accessor so tests can reach these commands. Ownership is probably through Qt parenting like the other command objects, but I still need to check that. Tests should cover three things: each entry opens its dialog, confirmed changes go through the document, and the window state refreshes even when a dialog is cancelled.